The input reader refuses analysis types 4 and 5 on line 52 of the .in file. It only accepts 1, 2, 3 or 6, so valid runs that use those types cannot be loaded. Every type from 1 to 6 should be accepted. Values outside that range should still be refused with a clear message.

Today the validation of line 52 treats the analysis type as one of the set 1, 2, 3 or 6. When the value is outside that set it reports "expected the analysis type (1, 2, 3 or 6)" along with the value it found. That rejects 4 and 5, and the program probably should support both. Keeping a list of allowed values and adding 4 and 5 to it would work. Since the accepted values now form an unbroken run, a plain range check from 1 to 6 is simpler. It matches how the nd check on line 51 is phrased, "an integer from 1 to 100". The message should read "(1 to 6)".

The test for refused input must change with it. The case that used "4" as bad input is no longer valid, so it becomes "7", just above the top of the range. The "0" case stays as the value just below the bottom, with its expected text updated. I still need to check that whatever consumes the analysis type afterwards can actually handle 4 and 5.